Photo captions in the workspace grid and the compare view show each file's full name. In an order, the names usually share a long common beginning and end, such as a camera prefix and an extension. Those parts crowd out the part that actually tells photos apart. Captions should leave out what all of the order's names share, and should update whenever names change or photos come or go.

Right now the model hands each photo's name to views through Qt::DisplayRole. The delegate wraps whatever text it gets into lines, and the compare view builds its caption from the full name. Nothing knows what the order's names have in common. That can only be worked out over the whole list, so I want the model to compute it once, rather than have every painted cell scan every name. I'll keep a PhotoCaption::Shared value holding the lengths of the shared head and tail, and expose it through two new roles, SharedHeadRole and SharedTailRole. Views then read it like any other data and can cache their work against it.

The value has to be recomputed in load, reset in clear, and rechecked through findShared wherever a name changes or a row is removed: rename, refresh (on removal or a real rename) and takeBack. findShared emits dataChanged across all rows, with only the two roles, and only when the value actually differs and rows exist. Otherwise one rename would repaint everything for nothing. The compare view probably needs to react to that role. A test should pin down that the shared lengths change after a rename or removal and stay quiet when nothing differs.